Several fork tests copy the same sanitizer guard, each with its own wording for why it skips: a child that starts threads after forking a threaded process can't run under AddressSanitizer or ThreadSanitizer. The check and its reason should live in one shared place. That keeps them consistent and keeps new fork tests from drifting.

Today each fork test whose child starts threads carries its own preprocessor block. The block checks `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__` and calls `GTEST_SKIP()` with a reason written inline. ForkedChild.GetsASharedRuntimeOfItsOwn and Add.AChildForkedWhileAddsRunAddsOnAnEngineOfItsOwn already word that reason differently. I'll put one macro in this shared testing header, next to `ChildEnd`, where the fork helpers already live. Then each test calls it in one line.

It has to be a macro and not a function in `vyrn::testing`. `GTEST_SKIP()` returns from the enclosing test body, so a helper function would only return from itself. Outside the sanitizers, the macro expands to `static_cast<void>(0)` so that the trailing semicolon still forms a valid statement. The header probably needs gtest included for `GTEST_SKIP`, and that still needs a look. Both tests above switch to the macro. Any other test with the same inline block should be found and switched too. A plain build should still run these tests, and an ASan or TSan build should report them as skipped with the single reason.